When the disk fills up while a palette, a tool script or a copied file is being saved over an existing file, the old file gets replaced by a cut-off or empty one. The user loses the good file. A failed save must leave the old file untouched and report why it failed.

Today copyReplacing ends with out.commit(). PaletteExtraction::write and ToolRunner::WriteToolScript each open their own QSaveFile, write the bytes and call commit(). On Qt 6.4, commit() renames the temporary file into place even when flushing its buffered data failed, so a full disk swaps a truncated file in. Checking the return value of write() does not catch this, because the bytes may only be sitting in the buffer. So I flush first. If the flush fails, I take its errorString, call cancelWriting and return that text. Only after a good flush do I call commit(). I keep this in one local helper, commitWhole, so the same fix is not copied into three places.

I also add replaceContents(path, bytes), which returns an error text or an empty string. The palette and script writers then call it and drop their own QSaveFile handling. A root-only test mounts a small tmpfs and fills it. It then checks that replaceContents and copyReplacing both fail, that the old file keeps its bytes, and that no stray temporary files are left. The settings store gets the same check, but its flush path probably still needs a look.